Atomic file writes have three problems. First, to find the mode for a new file, the writer briefly changes the process umask, which races with other threads. Second, a replacement file ends up owned by whoever wrote it, and it keeps any set-user-ID and set-group-ID bits. Third, callers cannot ask for a symbolic link to be replaced rather than followed, and they cannot ask for the write to be refused if the file was swapped for a different one since they read it.

What is wanted:
- New files get 0666 less the umask, and the umask itself is never touched.
- When root rewrites a user's file, the file keeps its owner, group and mode, minus the set-ID bits.
- Callers can opt in to replacing links instead of following them, and to having a write refused if the file changed identity underneath them.

Right now `writeFileAtomically` always resolves the requested path through `resolveWriteTarget`, so it always writes through links. It then calls `stat` on the result and creates a sibling temporary file with `mkostemp`, which always creates the file as 0600. After that it calls `fchmod` on the temporary file with the mode it computed. For an existing file, that mode is `st_mode & 07777`, so the set-ID bits carry over. For a new file it reads the umask with `umask(0)` followed by `umask(mask)`. That is the brief, process-wide change that other threads can observe. The temporary file is never chowned, so after the rename the file belongs to the writer.

The umask problem goes away if the kernel applies the umask itself. That means creating the new file with mode 0666 and not calling `fchmod` afterwards. `mkostemp` cannot do this because it takes no mode argument. I'll write a small helper that builds ".<leaf>.XXXXXX" from `std::random_device`. It opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the mode I pass in. It retries only on `EEXIST`, gives up after 100 attempts, and then reports `EEXIST`. A replacement file starts at 0600 so nobody can read it early.

For a replacement, the temporary file takes the old file's uid and gid with `fchown`, but only when they differ from the effective ids. If the full chown is refused, I try to set just the group. If that is refused too, I leave it alone: an ordinary user can only give the file to themselves, and the rename does that anyway. The `fchmod` comes after the chown, and its mode clears `S_ISUID` and `S_ISGID`. A failure there is still reported as an error.

The growing parameter list turns into one `AtomicWriteOptions` argument that holds durability, special-target handling, `followLinks` and an optional expected identity. `error` moves to the end of the list, so every caller needs a look. When links are not followed, I `lstat` the path as given. A link found there is neither a regular file nor a refusal case; it gets replaced as a new file would be, with fresh attributes.

The "same bytes, leave it alone" shortcut must now only apply to regular files, because under `lstat` a link's size is the length of its target name. For the identity check, I'll add a device/inode `FileIdentity`, built from stat results. `readRegularFileData` gains an optional output so a reader can capture the identity of what it read, and `currentFileIdentity` exposes an `lstat`-based identity. A path that is absent compares as a default identity.

The identity check runs once up front and again right before the rename, since writing and flushing can take time. On a mismatch, the temporary file is unlinked and the error says nothing was changed.

Tests should pin down the new behaviour directly:
- Under umasks 022, 077 and 002, new files come out 0644, 0600 and 0664. After each of two writes the umask reads back unchanged.
- When running as root, a file chowned to another user and set to 06750 keeps its uid and gid after a rewrite, ends up 0750, and holds the new bytes.
- With `followLinks` off, a link is replaced by a regular file and its target keeps its contents.
- The existing symlink-following test should still pass with the default options.